Pictures can fail to save with two messages: the file name lacks a .png or .svg ending, or the picture cannot be encoded. Both messages are hard-coded English. The program now offers Greek, so users running it in Greek see these messages untranslated. They should appear in the chosen language like the rest of the interface.

Picture::save and save_image_atomically fill the caller's message with QStringLiteral text: "the file name must end in .png or .svg" and "the picture could not be encoded". Because these are literals, the translator catalogues that the language setting installs never see them. That is why they stay English while the surrounding text is localized. Picture has no Q_OBJECT, and save_image_atomically is a free function, so tr() is not available. I use QCoreApplication::translate with an explicit "surface::Picture" context, which means the file needs the QCoreApplication include. Each string gets a translator comment saying it is a fragment following "The picture was not saved to <path>: ", so the translator keeps it lowercase and grammatically fitted to that sentence.

The path where file.commit() fails may build its own message. That still needs a look to see whether it is also English. The Greek catalogue needs entries under this context. A test should set the language to Greek, try saving to a path with a bad suffix, and check that the message differs from the English text when the catalogue is loaded. In English the message should stay exactly as it is now.